Some source lines run past the project's column limit. One is a macro in the stale-object test that holds the expected "freed in DestroyDevice" death message. The same thing turns up in other test and driver files. The wanted outcome is that these lines fit within the limit, with no change to behaviour or to the regex the tests match. That way the formatter check passes and the code stays readable.

FREED_WITH_DEVICE is a single-line #define. Its regex string, ", which was freed at .*ks_device.cpp:[0-9]+ .*DestroyDevice.*: the caller kept a stale pointer\n", pushes the line past the width that neighbours like FREED_HERE stay within. The formatter probably flags it. I could split the string into adjacent literals, as the filter-descriptor leak test does. But a macro body that expands inside other string concatenations reads better as one unbroken pattern. So I keep the literal whole and put it on a continuation line after a trailing backslash. The expansion is then the same token sequence.

The edge case is the continuation. The backslash must be the last character on the line, or the macro ends early. The literal itself must not be split in the middle of a regex token such as [0-9]+. The same width fix applies to the QAV_TRACE arguments in IsClassTwo. There each cast argument can move to its own line. No new test is needed. The existing stale-object death tests already pin the pattern, and they should still match the DestroyDevice message.